The plan point picker in the coordinate-system tests doesn't work the way users use it. Today each test fills a static in-memory point list on `CPickPointDlg` and then selects a row in the dialog's list. Users instead see the job's own library points drawn on the plan and tap one.

The picker should take its points from the job's library, drawn on the plan, and the tests should pick by tapping a point. That way the texts a caller receives are checked against real library data rather than a hand-made list that only exists for tests.

Right now the picker fixture's `SetUp` does two things. It writes the job's "lib" and "WGS" library files. It also stuffs `CPickPointDlg::Points()` with two made-up records, P1 and P2, and a `TearDown` override clears that list afterwards. The plan-picker part of `LatLonLibraryAndPlanPicker` then selects row 1 of `IDC_LIB_LIST` and expects P2's name, X, H and code back.

That only works while the dialog reads a static list that any test can overwrite. The picker is meant to show the job library on a plan, so the static list has to go. Once it does, the fixture has nothing to seed and nothing to clear. `TearDown` only existed to clear the list, so it can go too.

I could keep a static injection hook alongside the library. I'd rather not. It would leave two sources of points and keep tests exercising a path users never see.

Instead, the test uses the library it already writes. That library holds three rows: K1 and K2 as type-0 records, and R1 as a type-1 raw-grid row. The plan should show only the library's records, not R1. So tapping the second plotted point (index 1) must give K2. That is the edge case worth pinning. If R1 leaked onto the plan, index 1 would be the wrong point. I'll note that in a comment next to the tap.

Driving the dialog needs a shared test helper that taps the Nth plotted point. The other tests in this family need the same thing, plus a way to write extra pickable rows into the library they already create. Those tests also move off `Points()` and `IDC_LIB_LIST`, and the dialog's header now lives under the plan code, so the includes change with it.

The test should pin all of K2's fields: name, X 3000.125, Y 4000.5, H 12.5 and code c2. That covers X, H and code as before, and adds Y, which the old check skipped. The existing follow-up stays as it is: pressing OK with nothing picked asks first, and answering Yes ends with IDOK and no point.